Two things in the front-end tests need tightening. First, several exports that draw, write or report (VB_ClearFlag, VB_CheckIsInPrinting, VB_ChangeBMPAngleFnBL, VB_ChangeViewZoomFnV, VB_DisableMacFnSW) have no test for an allocation that fails inside them. They should catch it, show the usual no-memory message once and return their failure value, so nothing reaches the host. Second, closing continuous printing from the counts notice is only checked to finish within two seconds. The close should return promptly, and the printing thread should then end on its own rather than be terminated. Both matter because a host must never see a stray exception or a half-killed thread.

Today the FrontEnds test for closing continuous printing from the counts notice checks, ahead of its printed count and single-request follow-up, that VB_OpenContinousPrintFnV returns a handle, that the job of two ends, and that the close took under 2000 ms. That bound is loose enough to pass even when the close sits out its whole wait and then cuts the thread off. Under the reworked thread, the thread holds its own reference on the library. It ends through FreeLibraryAndExitThread, and the close only takes over when it wins the compare-exchange on `left`. The test should show that the ordinary path is the one taken.

I tighten the timing to 500 ms, which is well inside the second the close may wait before it terminates. I also check how the thread ended. I duplicate the returned handle straight away, because the engine probably closes its own copy once the thread is done, and I want a handle that is still valid to wait on. Then I pump messages until that handle is signalled. The pump matters because the thread may be in the middle of sending a request to a window owned by this test thread. A plain wait could deadlock, or it could hide the thread's natural exit. An exit code of 0 tells me the thread returned normally and was not terminated. After that, the existing check that exactly two labels were printed, and the single-request follow-up, stay as they are.

For allocation failures I want one table-driven test rather than five near-copies. Each case gives a name, a callable and the expected failure result, so I hold them in std::function and pull in <functional>. The no-memory text comes from IDS_QVE_NO_MEMORY through LoadStringFnI, which means including engineres.h. I compare against that loaded string rather than hard-coding any wording.

Before each call I clear the watch and arm FailNextAllocationFnV. After the call I assert that AllocationFailedFnB is true. Without that assert, a call that never allocated would pass without testing anything. I wrap each call in EXPECT_NO_THROW, check the result against the case's failure value, and require exactly one message on the watch with the no-memory text.

A few cases need care. VB_ChangeViewZoomFnV returns nothing, so its lambda returns 0 and the expected value is 0. VB_CheckIsInPrinting only reaches the code that allocates once g_Engine.InPrinting is set, so its lambda sets the flag. Its expected failure result is TRUE, so I start `result` at -1 to make sure a value really comes back. After the loop I clear the watch and put InPrinting back to FALSE, so later tests in the fixture start clean. SCOPED_TRACE with the export's name shows which case failed.

The engine side must match. Each of these exports needs its own catch that shows the message and returns its failure value. The thread lifecycle has to change as the other files describe, and the host and ContinuousPrint tests need to move from "detach ends the thread" to "giving the notify window back ends it". That part still needs a look to confirm it lines up with this test's expectations.